The script interface cannot record the hiding commands (hide selection, hide unselected, show selection, show all), the sweeps (extrude, revolve, clear sweep selection), line building (begin, add point, end) or master-surface creation. Scripts recorded from interactive sessions therefore lose these edits, and the hiding commands have nothing to report when used. Each of these commands should report to the recorder with its name, any vectors it takes (marking handles that were not given) and any name it carries. Recording a master surface without a name should fail with error 414.

Today the script interface can only record joint edits, plus a generic record call keyed by operation name, shape, other shape and a number. A script_record has no place for a name string or for vectors. So the hiding, sweep, line and master-surface commands have nothing to report through. To fix that I first give script_record a text pointer, three vec3 slots, a point count and a missing_points bitmask. A line point's in and out handles can be null, and a bit per slot lets a consumer tell "not given" apart from a zero vector.

Each command then becomes a method on script_interface, and they all funnel into one local helper. The helper does nothing unless the record bit of script_mode is set and a recorder is installed. Otherwise it fills the record and calls the recorder. I take the points as an initializer_list of pointers, so null handles pass through naturally, and the list never holds more than three, which matches the array size. The bool-returning commands return true when recording, which matches the documented behaviour. Execute mode has to drive host interfaces that belong to the rest of the script subsystem. Until those exist, execute mode also just returns true, and I say so in a comment rather than inventing stubs. begin_line encodes closed lines as a separate operation name. create_master_surface throws zolve_error 414 before recording when the record bit is set and the name is null.

The header needs vec3, and the edit recorder gets matching hooks that set record mode through a scope and forward to these methods. Tests should check that the hiding commands report their operation names in order, and that the undo count and modified flag are untouched. They should also check that the direct hide_shape and show_shape walks record nothing. The point marshalling, including the missing-handle bits, probably deserves its own test too.